Encrypting a file names the container after a cut-down version of the source name: the last four characters are dropped. So "README" becomes "RE_…", "abc" and "@" both become "_…", and ".profile" becomes ".pro_…". Containers should carry the whole source name, followed by "_recipient.KVX". Key files should also be accepted whether the extension is ".KVK" or ".kvk", and a key file with no name before the extension must still be refused.

The present naming evidently assumes a three-letter extension and chops four characters off the source name. The old round-trip cases show this plainly: "notes.txt" becomes "notes", "README" becomes "RE", "abc" and "@" become empty, and "new\nline" becomes "new\n". Different sources can end up with the same container name, and a recipient cannot tell what the file was. I could strip the real extension with a path stem instead of counting characters. That still makes "notes.txt" and "notes.csv" collide, and it treats dotfiles oddly. So the container stem is the full source name plus "_" and the recipient, never cut. The .RJN member inside follows the same stem, and the .Enc member keeps the source name as before.

The tests pin this down in several places. The round-trip cases now derive the expected stem from the name, so they no longer carry one of their own. The key-fault test checks that no "notes.txt_bob.KVX" is left behind. The integrity and CLI expectations also need the new names. For key installation, I expect a lowercase ".kvk" to count as a key file now, so the "not a key" example becomes "bob.txt". A bare ".kvk" gets the same refusal as ".KVK", since there is no recipient name.